The batch and render commands build their failure messages by gluing English fragments together at each call site. Examples are "cannot make the folder …", "cannot send: …", "cannot write …", "the mailing stopped: …" and "not sent: …". The per-row statuses like "no address" are built the same way. The wording is scattered and can drift between commands, and none of it can be translated or checked in one place. The same holds for a failed greeting's row status, which gets only a bare string today. These failures should be described in one consistent, translatable way, as other failures already are.

Today runBatch assembles failure text inline. It prefixes reasonInEnglish(folder) with "cannot make the folder " and the out directory, and it uses "cannot send: " for an unusable mail account. It writes "cannot write " plus the results path when saveResults fails, and "the mailing stopped: " when b.mailStoppedBy is a failure. In makePictures, the GreetingFinished callback receives a std::string failure and treats an empty string as success. Each piece of text is English glue that exists only at its call site. Meanwhile the underlying causes already travel as Result values with reasonInEnglish, so the wrapping layer is the odd one out.

I want the list-level failures to be Result values too. Then the outer context ("folder not made", "file not written", "mailing stopped", "account unusable") is a failure kind like any other, with an optional subject and the inner Result as its cause. So each site calls failedBecause(ListFailure::…, subject, cause) and passes the result through reasonInEnglish. I could instead move the strings into a few helper functions, but that keeps them English-only and outside the failure machinery. The render command and the mail merge statuses ("no address", "the address of row N") need the same treatment, so a shared ListFailures header serves all of them.

For the callback, I change its parameter from a string to a Result named outcome. Success becomes `outcome` being truthy, and b.made adds static_cast<bool>(outcome). The failed status keeps using statusWithReason(status::kFailed, …) with the reason now taken from reasonInEnglish(outcome). Whatever invokes GreetingFinished has to be changed to pass a Result, and that still needs a look. A caller that used an empty string for success must now pass a successful Result. Otherwise success would be miscounted. The account and mailing-stopped sites have no subject, so they pass an empty one, and the English for those kinds must read well without it.

Tests should pin the exact English for each ListFailure kind, both with and without a subject. If the existing messages are meant to stay as they are, they should keep reading like "cannot make the folder X: cause" and "cannot write X: cause". Tests should also confirm that a successful greeting counts toward b.made and gets kDone, while a failed one gets kFailed plus its reason. The mail-stopped path still calls b.fail without returning, and that stays as is.